The program-list dialog, used for both emulators and music players, gives its list and buttons object names as bare string literals. The tests repeat those literals to find the controls. The names are odd and inconsistent: "Command1" is the emulators' Close but the players' Set Default. A typo on either side breaks lookups silently. The names should come from one public source on the dialog, so code and tests cannot drift apart, and the names themselves must not change.

Right now the constructor names the list "lstEmus" and the Add and Remove buttons "cmdAdd" and "cmdRemove", all as inline literals. The per-kind `Differences` table in `differencesFor` carries the Set Default and Close names as literals too: "cmdDefult" and "Command1" for emulators, "Command1" and "cmdClose" for music players. The test session copies "lstEmus", "cmdAdd", "cmdRemove" and the kind-dependent Set Default choice by hand. Nothing ties these two sets of strings together. Renaming one side, or swapping the confusing "Command1", would break tests with a null control rather than a compile error.

I'll declare public static constexpr `const char*` members on `ProgramListDialog` in the header, one per name. The two dialog kinds get separate Set Default and Close constants, with a comment noting that they differ. The `Differences` initializers and the constructor then refer to those members, and the tests do the same. I keep the string values exactly as they are, misspelling included, because other code or saved expectations may look controls up by name. This job is naming, not renaming. I considered a per-kind accessor, but plain constants fit how the table already stores `const char*`, and the tests can pick by kind just as easily. The paths dialog gets the same treatment, with constants for its tab panel, lists and buttons.

The list name moves from QStringLiteral to QLatin1String because it now comes from a `const char*`. The tests should look up every control through these constants. That includes a new data-driven check of which buttons are enabled, with and without a row click, for each kind.